When a snapshot file holds a damaged record, loading stops there and the error only says that the file "není v pořádku" and which record at which position is broken. The records before the damaged one stay loaded, but the message does not say so. A user reading it can fairly think nothing was loaded and the file is lost. The error for a damaged record should also say that the records before it remain loaded, and how many there are. This applies to the ordinary load and to the load of each kind's last snapshot.

Right now `WalkRecords` walks the file and returns a `Walk` holding how the walk ended, the position of the final zero or of the incomplete or damaged record, and a problem text. `LoadSnapshots` and `LoadLastSnapshots` turn a `Damaged` end into an error through `InFile`, which only rewrites "Soubor není v pořádku" to name the file. Truncated, stopped and final-zero ends still return true with no message. So the only place a user learns about a damaged record is a sentence that names the position and the fault and nothing else. The records decoded before that point are already with the caller, and the message should say this.

The count has to come from the walk itself. A wrapper around the sink in the caller might look enough for `LoadSnapshots`, but in `LoadLastSnapshots` the sink runs only after the walk, and only for the last record of each kind. Counting sink calls there would give a few records, not everything the walk accepted. In the windows-open test, the sink receives one Moduly record while the walk noted 48. So I add a `kept` counter inside `WalkRecords` and return it in `Walk` as a new field between `at` and `problem`, with a default of zero. Because `Walk` is built by brace initialisation everywhere, every return needs `kept` in that slot. Otherwise `{}` would quietly fill `kept` rather than `problem`. I update all of them, including the `Truncated`, `Stopped` and `FinalZero` returns, so the field is always truthful even where no message uses it yet.

The question is what counts as kept. In the full load, I raise the count only after `ParseCells` succeeds and the sink has received the table. With a stamp, that happens before the `Stopped` return. In last-only mode I raise it after `lastOnly->noted`, once the cells are checked. Records skipped by the kind filter are never parsed or delivered, so they do not count. Records whose stamp does not match are not counted either. A damaged record is never counted, because every `Damaged` return comes before the increment. If the very first record is damaged, the message says zero records remain. That is honest, if a little odd to read.

For the message I add a small helper, `LoadEnded`, next to `InFile`. It takes the problem, the path and the count, and appends " Záznamy před ním zůstávají načteny (%1).". Both load functions use it on the damaged path. I keep `InFile` as it is, since other paths probably still use it for the file-name rewrite alone. The problem text from `Damaged` already ends in a full stop, so the new sentence follows it after a space.

The tests that compare the exact error text need updating. The windows-open case, which stops on an unknown kind 9, now expects "(48)" at the end. The table-driven damaged-record test should build the expected text from its own `c.loaded`. That ties the number in the message to the count of records actually delivered, which is the point of the change. Any other place that matches this message text, such as a dialog or a log, still needs a look.

The test should pin down the following. The number equals the records delivered before the damage, for damage at different positions in the full load. In last-only mode it counts the records the walk accepted, not the few decoded at the end. Truncated files still load without any error text.